Several test files have lines that run past the project's column limit. They come from long EXPECT_EQ calls, request strings and argument lists that were written on one line. This test file is one of them. Its assertions and statements should be wrapped the way the project's formatter would lay them out, so that a formatting check over the tests passes and later edits produce clean diffs. The tests must behave exactly as they do today.

In this file a few statements overflow the line width. One is the trailing EXPECT_EQ in the body-refusal test, which signs in as eve@example.com and expects "EMAIL_NOT_FOUND". Another is the declaration of the request string built by head() in the trickling test. The third is the sign-in check for a@example.com at the end of the connection-share test. Nothing is wrong with the logic. The lines are just too long for the column limit the other test files are also being reflowed to, which is probably the formatter's configured limit. I reflow only these spots and change no tokens. The nested error_message(client().account(...)) call goes onto its own line right after EXPECT_EQ( where it fits there whole. Where it doesn't, the break moves into it, to right after error_message(. The head() call goes onto a continuation line after the assignment.

The risk is slipping a real change in while rewrapping, such as a dropped brace in an initializer list or an altered email or expected message. I'll check that every literal ("EMAIL_NOT_FOUND", the emails, "secret123", the signUp path and the "Content-Length: 2" header) survives unchanged. I won't reformat other lines in the file by hand. Running the formatter over the whole tree keeps this file consistent with the sibling test files being touched alongside it. No new test is needed. The existing suite should simply still build and pass, and the format check should report nothing for this file.